Several GL test files each define their own private copies of the same small helpers: turning a string into a byte vector for shader sources, reading a single GL integer, and building a shader variable record. They also use very generic local names such as MakeTexture, TStrings and Size. The copies can drift apart, and the generic names can clash with shared test support or project names. I want each helper to live once in the shared test support and to be used from there. Local names that stay should be specific enough not to collide, and every test should behave exactly as it does now.

In the OpenGL context test file, the anonymous namespace holds a GetInt that zero-initialises a GLint and fills it with glGetIntegerv, a Bytes that copies a std::string_view into a std::vector<uint8_t>, and a MakeTexture factory for vtest::TTestTexture. The shader program tests and the context program tests each keep their own identical Bytes. The shader program tests also have a Var helper that builds a TContextShaderVariable from a name, kind and size. These are the same few lines copied into each file. That is the cause of the problem: nothing keeps the copies in step, and any file that needs one has to copy it again.

My plan is to put the byte conversion in a shared support header, support/text_bytes.h, as vtest::TextBytes, and to bring it in with a using-declaration. GetInt comes in the same way as vtest::GetInt, and the local definition goes away. The shader variable builder becomes vtest::ShaderVariable in support/glsl_shader.h. I am keeping GetIntAt local because only this file uses the indexed query. Moving it too would widen the shared surface for a single caller.

For names that stay local, renaming seems better than moving them. MakeTexture becomes MakeTestTexture, which says that it returns the test wrapper and not a ui texture. It is also less likely to collide with a factory pulled in by `using namespace vantrel` or a support header. In the same spirit I am renaming TStrings to TRecordedLines in the program tests, since that name reads like a general string-list type and the vector only records events, uniform lines and class calls. The blur test's Size constant becomes InputSize, because a bare Size is an easy name to collide with and it describes the input grid. Whether any of these clash today still needs a look across headers. Even if none do, the new names are clearer.

The edge cases are all about keeping the conversion behaving exactly as before. Callers pass a std::string (the fragment source), string literals, and a const char* (ACode in MakeShader). So TextBytes has to take a std::string_view and rely on implicit conversion, as Bytes did. It must copy exactly the characters, with no terminating NUL appended. It must leave "\r\n" sequences untouched, because the compile-failure tests feed CRLF sources and compare messages that end in "\r\n". The return type must stay std::vector<uint8_t>, since the broken-source constant is declared with that type, and TContextShaderSource is built from it. The shared GetInt must still zero-initialise, so that a failed query reads as 0 and not as garbage. ShaderVariable must keep Size defaulting to 1, because calls like ShaderVariable("First", VarKind::Float) rely on it.

Beyond the three test files, the context file needs the new include and the using-declarations, and every call site of Bytes and MakeTexture has to change. That covers the CompileShader cases, SetUp, the shared-context test and the read-back buffer test. The other files need the matching include and renames. I should also grep for any remaining private Bytes or GetInt copies elsewhere in the test tree so none are left behind.

The existing tests already cover the behaviour well. CompileShader must still return an empty log for valid sources and must still raise EContext3DException with the per-stage messages. The shader variable tests must still see three variables in order. A small direct test of TextBytes would also help: it should keep the exact bytes of an input containing "\r\n", produce no trailing zero, and return an empty vector for empty input.